Several source and test files have lines that run past the project's column limit, while some short functions and constructors are spread over more lines than they need. The file panel tests are one example, with long single-line showSavePanel calls. The code should be reformatted to one consistent style so that lines stay within the width limit, reviews are not cluttered by formatting noise, and an automatic formatter leaves the tree unchanged.

In the file panel test, the calls to FilePanels::showSavePanel pass a name, an extension list, a window and a lambda that records calls and the path. Each call sits on one very long line. The same overflow shows up elsewhere. The begin(...) calls in the FilePanels implementation have multi-line lambdas wedged between the options and trailing arguments. There are also long constructor signatures such as TabItem and TemplateImageView, and long static initializers. Going the other way, small bodies like setLayout and the TableKeyLayout constructor are split over several lines when they would fit on one. A trailing comment is padded with extra spaces.

I want this to be purely mechanical, the way a formatter with a fixed column limit would lay it out. I won't hand-tune individual spots, because then the next formatter run would undo them. In the test, the lambda argument moves to a continuation line aligned under the first argument, and the arguments stay in the same order. Nothing about behaviour changes. The tests should still pass as before: panels open only on the next drain pass, and a window closed before its panel shows gets no panel. The main check is that the build and the existing suite pass unchanged.